When the trade link is lost for good while trading, the session logs out and logs in again by itself. The panel plays no part in that re-login today: it does not show itself, refill the account and password, or disable its inputs. Separately, the keyboard order page is not reset after the investor's set-up. The session should hand the re-login to the panel, using the adapter's account and password and the last login's code. It should also have the panel reset its quick-order page once the investor is set up.

The session already counts as logged out and back in when a kind-30 trade return arrives in the trading state. In the test, finalizeCalls goes to 1 and initializeCalls to 2, and AutoRelogin() is true. Below the trading state the same return does nothing. The session test's fake panel records set-ups, but nothing there records a re-login request or a quick-order reset, so the session probably never asks the panel for either. I want the session to drive both through the panel interface. After the investor's set-up, the panel resets its keyboard page exactly once. On the lost link, the session hands the panel a re-login request carrying the account and password from the adapter's login and the code of the last login.

In the session tests I pin down three things. First, quickOrderResets is 1 right after the single setup. Second, the fake panel's relogins list stays empty while the lost link arrives below trading. Third, after StartTrading it holds exactly one entry, and that entry ends in "|1234". The test points panel->session at the session so that the fake can carry the re-login out. The finalise, initialise and AutoRelogin expectations stay as they are. The real panel's side is that it shows itself again when hidden and refills the account and password. It falls back to the last login's password when the adapter's is empty, disables its inputs and asks no question. That is covered in the login tests.